The program-info tests only build and pass on Linux. On a Windows build they fail in several ways. They include unistd.h. They find the executable's directory through a POSIX-only route. They map drive C to "/", which means nothing on Windows. They expect the file name "test_platform", but on Windows the file is named "test_platform.exe". We want these tests to compile and pass on Windows too, so the Windows port is covered. The Linux behaviour must stay exactly as it is.

The test helper exeDirectory currently reads the executable's path into a buffer. The part that fills the buffer probably reads /proc/self/exe. It then cuts at the last '/'. The first test adds drive C at "/" and drive P at that directory. It then checks that detectProgramInfo reports "P:\\" as the directory, with "test_platform" as both fileName and name. The second test uses TempDrives, expects an empty directory, and expects the same fileName. None of this works on Windows. unistd.h is missing there, the path lookup is POSIX, and the executable's file name carries ".exe".

I'll give Windows its own exeDirectory built on GetModuleFileNameW. I'll take the parent path through std::filesystem and convert it to UTF-8 through u8string, so non-ASCII directories survive. I'll include windows.h with WIN32_LEAN_AND_MEAN and NOMINMAX so the min and max macros don't break other code. I'll add one per-platform constant for the expected file name: "test_platform.exe" on Windows and "test_platform" elsewhere. Both fileName checks will use it. The name expectation stays "test_platform" on every platform, because the name should drop the extension.

Drive C mapped to "/" only applies to Linux, so I'll add it only outside Windows. On Windows, host paths are drive paths themselves, and C has no meaning here. P alone is enough to check the directory. The fixed MAX_PATH buffer truncates very long paths, which is acceptable for a test binary. What the tests should pin down is that on both platforms the directory reads "P:\\", the file name keeps its real extension, and the name drops it.